When an import is killed or crashes half-way, its staging directory stays behind beside the data directory and is never cleaned up. On startup, leftovers of this kind should be removed. Nothing else next to the data directory should be removed, including directories whose names are only similar.

Today importArchive stages records in a QTemporaryDir created from the target path plus "-import-XXXXXX", on the same file system as the target, so the final swap is a rename. The QTemporaryDir removes itself when the import ends normally. If the process is killed, its destructor never runs and the staging directory, full of record files, is orphaned. loadPersistentData already calls listing.removeInterruptedWrites for half-written records, and this cleanup belongs next to it. I'll put the suffix in one shared constant so the import code and the cleanup cannot drift apart.

The target has to be resolved with canonicalFilePath, because the data directory can be a symlink and the staging directory sits beside the real target. If the path cannot be resolved, the function does nothing. Matching is exact: the target's name, the escaped suffix, and six alphanumeric characters, listing only real directories, so a sibling such as "-import-notes" survives. I'll log a warning for each removal. The test should put both kinds of directory beside a linked data directory, expect a return value of 1 and the warning, and confirm the other directory is still there.